The buffered file stream zero-fills its whole buffer every time one is constructed, through the byte vector it uses for that buffer. With large buffers and many short-lived streams this is wasted work. The stream should allocate its buffer without clearing it and behave exactly as before.

Today TBufferedFileStream keeps its buffer in a std::vector<uint8_t> sized to the larger of bufferSize and 16. Building that vector value-initialises every byte. Yet the stream only reads bytes below Valid, and those bytes always come either from DeviceRead in Refill or from a write into the buffer. The clearing therefore buys nothing. I'll hold the buffer in a std::unique_ptr<uint8_t[]> created with plain new uint8_t[n], which leaves it uninitialised. Because the size is no longer stored with the storage, a separate BufferSize member has to carry it. I'm keeping the unique_ptr rather than a vector with a custom allocator, because it is the simplest way to skip the fill, and the buffer never grows.

Every use must follow. Buffer.data() becomes Buffer.get() in FlushBuffer, Refill, Read and Write. Buffer.size() becomes BufferSize in Refill, WriteByteSlow, the large-read bypass in Read, and the full-buffer checks in Write. Both constructors, the file one and the in-memory one, need the same max-with-16 size. I'll also add a comment saying why the bytes are left uninitialised. A test should check that reading right after a partial write, or across a short final refill, never returns bytes beyond what was written or read. Running it under a memory sanitizer would catch any read of bytes at or above Valid.